The 3-D line and area charts of the summary chart widget label their axes with bare numbers: the category axis reads 0, 1, 2… instead of the months, and the depth axis gives numbers instead of the series' names. The 3-D bar types already show months and series names, so the two kinds of 3-D scene disagree and the ribbons cannot be read. Both axes of the line and area scenes should carry the same names as the bar scenes. The widget should also be able to report which category and series labels it shows, for every chart type, so a test can check them.

Today superficies3D builds a Q3DSurface whose X and Z axes are plain value axes. It sets X's segment count to one less than the number of categories (at least 1) and its range from 0 to that count, and Z from 0 to the number of series. Each series is a strip of two rows, at z = k and z = k + fondo. A value axis labels itself from its numbers, so the months and series names never reach the scene. barras3D uses Q3DBars, whose column and row axes are category axes, and that is why the bar types already read correctly.

A surface has no category axis, so the surface axes keep their numbers but need their text replaced. The value-axis label format only changes how a number is printed, and text assigned directly to a value axis probably gets overwritten by its formatter. The reliable hook is a QValue3DAxisFormatter subclass that holds the list of names. In recalculate it clears the grid, subgrid and label positions and places name i at value i, normalised as (i − min) / (max − min), skipping anything outside 0..1. It overrides stringForValue so a selected point shows its name rather than a number. Qt copies formatters internally, so createNewInstance and populateCopy have to carry the name list into the copy, or the rendered axis comes out empty.

With category i at x = i and series k at z = k, I set each range from −0.5 to count − 0.5 so the first and last label are not pinned to the edges. Each strip then runs from k − fondo/2 to k + fondo/2, centred on its own label. The segment count no longer matters because the formatter decides where grid lines go, so I drop it. Edge cases: with no categories or no series, the std::max with 1 still gives a span of 1, and the formatter guards against a zero span anyway. The Z formatter gets the legends collected from datos.series.

For the reporting side, the widget header gets two label queries and a stored function that returns two lists. That function is cleared in dibuja along with imagen3D_, so a pie, which has no category axis, and a widget that has never drawn both report empty lists. barras3D and superficies3D take it by reference just as they take the image function. They fill it with lambdas that read the labels back from the live axes: the column and row axes for bars, X and Z for surfaces. That way the check sees what the scene actually holds, not what was passed in. In dibuja2D, the X axis is either a QBarCategoryAxis, read through categories(), or a QCategoryAxis, read through categoriesLabels(). Both give an empty series list, since 2-D charts name their series only in the legend.

The lambdas capture raw pointers to the scene or axis, which the current drawing owns. That is fine as long as the stored function is replaced whenever the drawing is. dibuja already resets it before drawing again, which I should confirm covers every path that discards vista_.

The test should walk every chart type and check two things. The category labels are the twelve months for everything but the pie. The series labels are the four series names exactly when es3D holds, and empty otherwise. For the surface types this confirms that the formatter's copy kept its text and that the ranges leave all the names inside 0..1.